The editor features report line columns in Unicode scalar values. Editors, however, negotiate the position unit: UTF-8, UTF-16 (the protocol default) or UTF-32. Columns on lines with non-ASCII text then land in the wrong place. I want every internal position to be a plain byte column within its line, so that a single conversion to whatever encoding the client picked gives correct columns everywhere.

Today PositionIndex stores where each line starts. It finds an offset's line by binary search, then walks that one line to count Unicode scalar values up to the offset. That unit is baked into its documentation and into that of the diagnostics, hover, definition and semantic-token code. None of those is the protocol's default unit, so the server would have to undo the count before re-encoding. I could add a UTF-16 mode to the index, but then every feature would have to carry the client's choice. Making bytes the single internal unit keeps the analyses ignorant of the client, and the column becomes just the offset minus the line start, with no per-line walk.

The index promises to match byte_offset_to_position, so that function has to switch to byte columns at the same time, and this still needs a check. Lines still split only at "\n", so a "\r" counts as a byte of its line. Tests should pin byte columns after multi-byte characters, including four-byte ones. The annotation helper needs a UTF-16 unit so that the negotiated conversion can be tested against the same marked sources.